The md5_file_signer member called plain `open` is easy to confuse with the C library's `open`, and it is hard to search for across the code base. It should be renamed `open_file`, keeping the same arguments, default and return codes, so callers read clearly.

Today `md5_file_signer::open(path, user_part)` opens and maps the file under the path rules (app_path, the path checks, the letter-case repair). It returns 0, or 20006 when the file cannot be read. `calc_file_md5` calls it and then `feed(UINT64_MAX)`. The header's usage comment for the scan loop also spells the call as `s.open(path)`. A member with the bare name `open` probably invites mix-ups with the POSIX function, and possibly with macros that some platform headers define under that name. A grep for it is useless. I could qualify call sites or guard against macros instead, but renaming the member fixes the naming at its source and costs little.

Behaviour must not change. The declaration keeps `user_part = 0` and the documented 0/20006 results. I have to rename the declaration, the definition, the call in `calc_file_md5` and the example in the header comment together. Other callers, probably the piecewise scan code, still need a look so they don't break the build. A test should check two things. `calc_file_md5` must still produce the same signature for a known file. An unreadable path must still return 20006 through `open_file`.